The folder tree treats "/" as the file system root and splits paths on that one character. Its tests set and restore environment variables, and create temporary folders, through POSIX-only calls. That ties both the tree and its tests to Linux. The root should come from the platform layer, and tests should handle the environment and temporary folders portably.

How home is found is also untested. A HOME with extra trailing slashes should still give one clean home path. With HOME unset, home should come from the same account lookup the settings use.

Today the places test wraps environment changes in EnvironmentValue. It reads the old value with ::getenv, sets the new one with ::setenv, and puts the old one back or calls ::unsetenv. It keeps the variable name as a bare const char*, and its constructor can only set a value, never remove one. On the folder tree side, RootPath is a constexpr "/". WalkNames rejects any text whose first character isn't RootPath[0] and splits the rest on that same character. ChildPath appends RootPath as the trailing separator. TempFolder in the test support calls mkdtemp. All of this assumes POSIX paths and a POSIX C library.

The root is a fact about the platform, so I want the volumes layer to own it through FileSystemRoot. That is also the path of the Root place. The tree's RootPath becomes a function that forwards to it. I'd rather do that than put conditionals inside the folder tree. WalkNames then checks that the text starts with the whole root string. It splits names with platform::IsSeparator, so any separator the platform accepts works. ChildPath uses WithTrailingSeparator. RootFolderItem compares against RootPath() once, before its loop. TempFolder moves to platform::MakeTempFolder.

EnvironmentValue switches to the platform::testing environment helpers and takes an optional value, so a test can unset a variable. It owns the name as a std::string. name_ is declared before old_, so the old value can be read using name_ in the initializer list. I delete copying, since a copy would restore the variable twice.

The tests must pin down edge cases. A HOME of home_ plus an extra "/" must yield exactly home_, with a single separator at the end. Documents must still resolve under it: "$HOME/Dokumente" becomes home_ + "Dokumente/". With HOME unset, Look().home must be platform::UserHomeFolder() with a trailing separator, but only when that folder exists. If it doesn't exist, home must be absent, matching the existing rule that a home which isn't a folder is left out.

A separate test checks two things on this system. FileSystemRoot must equal a single PathSeparator. The first entry of FolderTreePlaces must carry that path.

In the new WalkNames loop, text equal to the root gives an empty name list, and a trailing separator adds no empty name. The header comment claiming the test is Linux-only because it changes environment variables no longer holds for that reason, so I drop that sentence.